When a bank account has no currency of its own (its currency ID is 0), the bank bill list, bank verify list and balance-adjustment sheet look up the currency name from that ID and show an empty currency heading. They should show the local currency instead, consistently in all three places.

Today CBankBillList::Load fills m_currency by querying CurTypeName from CN_CurType with m_acct.currencyId. The same query is copied into CBankVerifyList::Load and CBASheet::Load. When currencyId is 0, no row probably matches, so the heading comes back blank instead of naming the local currency. Patching the fallback into each copy would leave three versions to drift apart. So I'll put one helper in reconcile/AcctCurrency.h, AcctCurrencyName(conn, acct), that returns the account's own currency name and otherwise falls back to the local one. All three loaders call it, and each file includes the header.

How the helper finds the local currency still needs deciding. The natural-currency setting in CAcctParam looks likely, but I'll check it against the CN_CurType data. A test on the foreign account should expect 美元 at first. After setting currencyId to 0 it should expect 人民币, which pins down the fallback.